When a book is exported, the search text for a page is built by parsing each body line for a link a second time, separately from the HTML builder. The two passes can disagree about what counts as a link line. The search text should use exactly the split the rendered page uses.

Right now PageHtmlBuilder::BodyLine trims leading space (except on the first line after the heading), calls SplitLinkLine, writes either an anchor or the plain line, and returns nothing. In the exporter, AppendSearchLine then calls core::SplitLinkLine again on the untrimmed line to pick the label. So the search text re-derives what the builder already decided, on input the builder did not see. I could trim in AppendSearchLine as well, but that copies the firstAfterHeading rule into a second place. Returning the split from BodyLine keeps one decision point. The header then needs <optional> and core/book.h for LinkLine.

The returned LinkLine holds views into `line`, so the caller must use it before the line goes away. In the exporter's onBodyLine lambda the line outlives the call, and AppendSearchLine falls back to the raw line when it gets nullopt. A test should pin an indented link line that is not first after the heading: its search text should carry only the label.